The trace log header explains where lines go but says nothing about what a line looks like or how concurrent writers behave. A monitor author or test writer has to read the implementation to learn it. The header should spell out the line format, how empty and line-ending texts are handled, the locking, and what happens when a monitor disappears. It should also say what a capture sink must avoid.

Today the header comment covers routing and cost. Lines go only to an attached debug monitor found once at start, and with no monitor every call returns before formatting. It does not give the wire format. Anyone writing a monitor or asserting on lines through ScopedTraceCapture has to reverse-engineer the prefix and line endings. I want to document the contract in one place. The prefix is "%5u.%.3u [%8s] ", meaning seconds and milliseconds since InitializeTrace, then either "  main  " for the GUI thread or the kernel thread id as 8 hex digits. After the prefix come the text and a CR. An empty text is a lone CR with no prefix. A trailing LF is dropped, and CR is added only if the text does not already end in one.

Concurrency also needs stating. Writes happen under one lock, so lines arrive whole. A failed write detaches the monitor silently. The socket framing belongs in foundation/DebugMonitorLink.h, so I point there rather than duplicate it. For ScopedTraceCapture, the sink runs under that same lock, so it must not trace itself; that would probably deadlock or recurse. I still need to confirm the implementation really does all of this. Tests should pin down the prefix width, the empty-text case, and the LF and CR handling.